The server launcher and the general process launcher each keep their own private copy of the routine that turns a built ANSI command line into the wide string CreateProcessW needs. The two copies can drift apart. Both launchers should convert command lines in exactly the same way, with the bytes passed through unchanged and never re-quoted.

In this file, ServerProcess::spawn builds its command line as a narrow string. It converts it with a local wideCommandLine in the anonymous namespace. That function calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns empty for an empty line. The platform launcher source holds an identical copy next to SystemProcessLauncher::start. The duplicate exists only because that copy is hidden in an anonymous namespace, so the fix is to expose the one copy.

I will move the platform copy out of its anonymous namespace and rename it WideCommandLine to match the header's naming. I will declare it in the launcher header under `#ifdef _WIN32`, since it uses Win32 APIs, and update that file's own caller. Here I delete the local copy and call platform::WideCommandLine instead. The conversion logic stays the same, so behaviour should not change. A test should pin down that an empty line gives an empty wide string, and that an ANSI line with quotes and spaces round-trips with its characters unchanged and nothing re-quoted.